The Zorbel board's tests reach into the window's internals. They press Next through a UI click handler and set the exit-confirmed flag directly so the window can close. The game state should be owned by the game itself, so tests should drive play through that. They should end the program the way a user does, without poking at the window's fields.

Today this skin test shows the board, advances with window.clkNext_Click() and, before going out of scope, sets window.blnExitConfirmed = true so that closing asks nothing. Those members are the form's own state. Once the game logic moves out of FrmZorbel into a separate game object, reached through window.game(), the flag and the click handler stop being the right seams for a test. The fixture and the splash tests already plan to end through cmdEndProgram_Click() in place of setting the flag and calling close(). This test should do the same, so every test ends the program by one route.

To reach the second player's score box I call window.game().next(QuestionMode::Match). That is the game advancing in match mode, and it does not depend on which tab shows. The test still pins the box colours: the current player's fill, the board at the rounded corner and the frame at the side. Those checks must hold after a next driven by the game. Closing must not raise a prompt that would hang the test.